Two tests in this suite open the same way. One checks where Save, Export, and Export Group write files when a name is typed. The other checks that Import lists .xml projects and imports the one picked. Both make the temporary folder current, create a main window, show it, wait for it to be exposed, open the grouped project and save it into that folder. This setup is copied in both tests. Any fix to it has to be made twice, and a third test would add a third copy. The setup should be written once and shared, and both tests should still check the same things.

The two slots, the parameterised save/export test and theImportDialogListsXmlProjects, each run the same six steps on a stack MainWindow. They call QDir::setCurrent(own.path()), construct the window and call show(). They wrap QTest::qWaitForWindowExposed, openProject(writeGroupedProject()) and saveProject(own.filePath(...)) in QVERIFY. Only the saved file name differs: "project.prproj" in the first test, "saved.xml" in the second. Each test then drives a file dialog through FileDialogDriver and, at the end, points the current folder back at dir.path().

I want a private helper next to writeGroupedProject that runs those steps for a given folder and name and hands back the window. QVERIFY only works inside a function that returns void, because it returns from that function. So the helper cannot verify anything. It returns a null std::unique_ptr<MainWindow> when exposure, opening or saving fails, and each test checks it with a single QVERIFY(w). A stack window cannot come back out of the helper that way. I could pass a reference to a window the test creates, but that leaves construction and show() in every test, which is the very duplication I am removing. A unique_ptr also keeps ownership simple: the window is destroyed when the test leaves scope, as the stack one was. One cost is that a failure only reports a null window, not which step failed. For a setup this small I accept that.

The helper changes the current folder and does not restore it. The tests already restore it with QDir::setCurrent(dir.path()) at the end, and the Save dialog is expected to start in the case's own folder. So the helper's comment has to say plainly that the folder stays current until the test sets it back. The order matters too. setCurrent has to run before the window is built, as it does now, in case the window reads the current folder when it is constructed. I keep that order exactly.

Everything after setup changes only in how the window is reached: fragmentTree(*w), w->widgets(), w->projectGraph(). runEntry receives the tree panel through the pointer. The ternary that chooses saveproj or exportaln triggers through the pointer as well. The assertions stay the same. That covers the file list compared against "project.prproj" and the written name, the object count of 8, and the empty validate() result. The explanatory comment about the Save dialog starting at the project's file stays above the setup call.

No new behaviour needs a test. The two tests themselves are the check: they must still pass with the same data rows, and a failed setup must still stop them early through QVERIFY(w) instead of dereferencing null. Other slots that build the same window by hand could probably use the helper too. I will look at them, but I am only changing these two now.